The DNS daemon's resolver re-check timer fires every two seconds forever, even when nothing has asked for a re-check, so an idle daemon keeps waking up for no reason. The timer should only run while a re-check requested by SIGUSR1 (and now also SIGHUP) is pending, and go quiet once that re-check succeeds.

Today the component constructor starts the timer, and resolv_timer::timeout re-arms itself unconditionally before checking sigusr1_received. So the daemon polls every two seconds whether or not a DHCP client has signalled. The signal side is a bare sigaction handler that only sets the flag. I want the signal handled on the bus loop instead: a watch per signal calls recheck_requested, which sets the flag and arms the timer only if it is not already armed. Then timeout returns straight away when no request is pending. After a successful read it clears the flag and disarms. While the request cannot be served yet (no config, a read in progress, or a failed read), it keeps re-arming. Routing through the loop rather than arming from signal context keeps the timer code out of the handler. Also, main blocks the signals until the watches exist, so an early SIGUSR1 is kept pending rather than fatal.

The old test, which called resolv_conf_sig_handler directly, no longer fits. The new test should pin down four things. After reading the config, the timer is not armed. A request arms it, for both SIGUSR1 and SIGHUP. Expiry performs the re-check and clears the flag. A second expiry leaves it disarmed. In the test, raising the signal is not fatal because the loop takes it, and I call recheck_requested directly, as the watch would.